When the last element of an X12 segment is parsed, its value is cut according to the element's own separator cell. It should instead always end at the segment terminator, the way the streaming X12 reader treats it. Otherwise a final element whose cell names some other separator can take the wrong value, or spill past the terminator. A trailing element separator just before the terminator should be dropped. A required final element that comes out empty should be reported as missing.

Right now CutElementOf sends an X12 element to CutX12Value only when certain conditions hold: the cell says element separator, and that separator differs from both the component separator and the terminator. Anything else falls through to the generic paths keyed on the element's separator cell. For the final element that is wrong. I am going by the surrounding comment: NextX12Element ends the last value at the terminator whenever the terminator differs from both the element and the component separator. So I am adding a branch for `x12 && last` under exactly that condition. I place it after the CutX12Value branch and before the EDIFACT ones. I am not reworking CutX12Value, because its condition depends on the cell, and the cell is the thing I have to ignore here.

The new cutter appends the terminator to cursor.data, so FindByte on the rest always finds one. If the byte just before that terminator is the element separator, I erase it. The guard is that at least two bytes remain past cursor.at, so I never reach before the cursor. The value is everything up to the first terminator, taken with TakeAt and a skip of 1. If the value is empty and IsRequiredX12 holds, ReportMissingElement fires, and then CheckX12Element runs as usual. Tests should pin down several cases: a last element whose cell names another separator, a trailing element separator before the terminator, data with no terminator at all, an empty required last element, and data with a terminator already in the middle, where the value stops at that first one.